When the connection to the CA service drops halfway through the response body, the enrollment wizard reads the cut-off JSON as a refusal with no cause. The user sees an issuance-error dialog with nothing useful in it. A cut body should count as no answer at all, just like a connection dropped before the status, and produce the same "request could not be sent" failure that Retry recovers from. The legacy RA, which answers 200, should still count as a submission. The network sweep should check which message each failure shows, not only how many failures there are.

The NetworkSweep test for a dropped connection only counts failure dialogs. The runner increments `failures` whenever it sees a four-field "opFailed" answer while fewer than four have occurred, calls `on_failure`, and retries the step. The test then expects zero failures for the legacy RA when the drop is within the body, and one otherwise. For the issue route, that count of one is met just as well by a refusal dialog as by a "not sent" one. So the test cannot tell the behaviour I want apart from the behaviour we have now.

I'll give `RunOutcome` a `reports` vector and push each retried "opFailed" answer onto it, in the same branch that increments `failures`. The reports then line up with the retries in order. Comparing whole messages is stricter than counting, and it is what pins down the behaviour. For the issue route, at either stage, there must be exactly one report: "opFailed", "2", "Έκδοση πιστοποιητικού", and the not-sent text. For the legacy RA, that route's report is expected, titled "Υποβολή CSR", with the same text, unless the drop happens within the body. In that case there is no report, because the 200 status makes it a submission. The comment has to say this instead of describing the issue route as reading a refusal.

The worker itself also has to change. For the CA service, a body that did not arrive whole must map to the not-sent failure instead of being parsed. The legacy RA path keeps treating a 200 as submitted. The test still checks that the run completes and that no sessions are left open.